The benchmark source, like several test and capture-host sources beside it, does not follow the project's clang-format style. Some lines run past the column limit: a one-line lambda for the uniform random draw, the stable_sort comparator, and a long addEvent call whose sample offset trails after a conditional expression. Two small benchmark entry points are written on a single line each. Running the formatter over the tree therefore produces noise. I want these files to match what the formatter produces, so that format checks pass and future diffs show only real changes. Behaviour must not change.

In this benchmark file, fourMinutePerformance builds the uniform lambda on one long line and sorts messages with a stable_sort comparator on one long line. blockWithInput calls midi.addEvent with a conditional that picks between a noteOn and a pitchWheel, and puts the i * 24 offset at the end of the pitchWheel line. blockWithInputCaptureOff and blockWithInputCaptureArmed each have their whole body on the signature line. None of this is wrong in meaning. It only differs from what the formatter emits, apparently under a column limit somewhere at or below 120 characters together with rules that break lambda bodies onto their own lines and break single-statement functions out. The neighbouring sources show the same settings: leading-comma constructor initialisers, no spaces inside braced initialisers, and long chained calls split one call per line.

I apply the formatter rather than reflowing by hand, so the layout matches the configuration exactly and reruns make no further edits. The semantics have to stay the same. The same seed 7 feeds the same mt19937. The comparator still orders by getTimeStamp with stable_sort, so each note's messages keep the order it sent them. The addEvent offset stays i * 24 for all 21 events. The BENCHMARK registrations and their units are unchanged. The one thing to watch is the conditional in addEvent. Putting i * 24 on its own line makes it visibly the second argument to addEvent and not part of the pitchWheel branch, which is what it already was.

The other reformatted files get the same treatment in the same pass. There is nothing new to test. The checks are that the project builds, that the benchmarks still register and run, that the existing capture tests still pass, and ideally that the formatter's check mode reports no differences.